On a screen smaller than the dialog template, the main window can end up smaller than its controls. Some window managers also grant a size below the window's smallest one. Today the controls are then simply cut off, or the status bar lies across them and the 3-D view, and some controls cannot be reached at all. In a window too small for them, the controls and the view should scroll in the space above the status bar, so that every control can still be brought into sight and used. In a window large enough there should be no scroll bars and the layout should stay as it is. Full-screen mode should keep the view filling the whole window, unscrolled.

Right now CreateControls puts every control, and the view over static 1000's place, straight on the dialog. The status bar is made a native window so that it sits above the view's native window whenever it crosses it. That hides the problem instead of solving it: the controls under the bar, or past the window's edge, just cannot be seen. The cleaner fix is to put the controls and the view on a panel inside a QScrollArea that covers only the client area above the bar. The bar stays outside it, so the bar no longer needs to be native. I keep AA_DontCreateNativeWidgetSiblings, because the view's native window makes its ancestors native, and the alien controls should stay alien.

The layout maths belongs next to StatusBarRect and MainWindowMinimumSize, where it can be tested without a display. The new function returns the area and the least content size. Normally the area is the full width by the client height minus the bar, clamped at 0 when the client is lower than the bar. The least content is ControlsExtent, so the area scrolls exactly when it is smaller than the controls. In full-screen mode the bar is hidden, so the area is the whole client and the least content is zero, which means nothing scrolls even on a screen smaller than the controls. A PlaceControlsArea step in the dialog applies this geometry after PlaceStatusBar.

The unit test should use the dialog font at 96 dpi, where the controls reach 1162 x 668, the bar is 18 high and the smallest window is 1162 x 686. It should check that no scroll bars appear at that size or at the template's size, and that one pixel narrower or lower overflows in that direction only. It should also cover a client lower than the bar and both full-screen cases. In the non-full-screen cases, the area height plus the bar should equal max(client height, bar). The UI test's helpers, such as FullScreenShown, now map the view through the scroller and also need updating.